An installed Torvane always uses whatever directory it was started from as its program folder. There it may find no Data, Log or Help files, and it may be unable to write its log. An installed copy should instead keep a per-user folder. The first start should fill it from the installed template, and later starts should leave the user's changes alone. Uninstalled copies should keep working in the current folder.

Right now main passes QDir::currentPath() straight to TorvaneMain as the program folder. An installed copy therefore depends on where it was launched. I want main to check for a shipped template beside the executable, at applicationDirPath plus "/../share/torvane/program". If that template exists, the folder is AppDataLocation. If not, the current path is used as before. The choice goes in a helper next to chooseSiteRoot, which takes the paths and a complaint string, so a test can drive it with temporary directories. main prints the complaint to stderr the same way it does for the site root.

The first copy should be built in a QTemporaryDir beside the target and then renamed into place. That way a half-finished start never leaves a folder with files missing. Later starts must not touch an existing folder, even one the user has pruned. The program's paths are relative to its folder, so main must also QDir::setCurrent to it. The test should pin down four things: the fallback to current when there is no template, the first copy, later starts preserving edits and removals, and a complaint when a file blocks creation.